Queries whose OR clauses mix short and long alternatives, such as "算法 OR 时间复杂度" or "ab OR kernel st", today give up on the indexes and fall back to reading document bodies. That makes these queries slow on large libraries. They should be answered from the indexes as the all-long and all-short ones are. The ranked results and counts must stay exactly the same, including for files found by their name alone.

At present, index_plan refuses any clause that is neither all short terms nor all long ones. So a mixed alternative like "内核 OR kernel" or "st OR kernel ab OR 哈哈哈" loses the exact index path. I am widening the plan so each long term only has to be proved by the trigram index, while short terms go to the short-term index. Mixed clauses pass a document when one of their alternatives holds. The same applies when a long and a short clause stand side by side. Ranking still needs the long terms' counts and the short terms' presence. Where a name also holds a short term, the body still has to be read.

The Search test that compares index counts with the counts from reading bodies is the right guard. I extend its query list with mixed cases: a long and a short clause together, OR across long and short terms, exclusions, and a file found by its name alone. Separately, the IndexBuild test uses photo.png as its file that is never indexable. I switch it to clip.mp4, probably because .png is no longer reliably skipped as not indexable. I should confirm that .mp4 stays outside the indexable kinds.